Two statements in this file are wrapped in a way that doesn't match the project's configured formatting. The `GlyphFiles` array initializer and the `ActionList1->add(...)` call inside `setUpCommands` should be laid out the way the formatter wants. That way a formatter run leaves no diff and review noise stays low.

The file currently wraps the `GlyphFiles` initializer after the third string literal and aligns the continuation under the opening brace. The `ActionList1->add` call in the loop over `CommandTable` is likewise split after the caption argument. Neighbouring code already uses long single lines, such as the `connect` line, so the line limit is probably wider than these breaks assume. The breaks probably come from an older or narrower style. The array should instead break before the `=` and keep all four paths on one continuation line, and the `add` call fits on one line.

This is a whitespace-only change. The four glyph paths, their order, the arguments to `add`, and the `connect` wiring all stay the same, so behaviour is unchanged. I'm not hand-tuning other lines. Other files may get the same reformatting. The check that matters is that the build is identical and that running the formatter again produces no further changes.